When a source file is opened as UTF-16 or UTF-32, whether a byte order mark announced it or the user named it, the text goes through iconv, the same as legacy encodings do. UTF-8 already has the program's own converter. I would like UTF-16LE/BE and UTF-32LE/BE handled the same way, so these common Unicode encodings no longer depend on iconv. What the user sees must not change. Any bytes, including invalid ones, should read exactly as iconv reads them today, and the count of invalid sequences should stay the same.

Today `converterFor` sends only names that compare equal to "UTF8" to `Utf8Repair` and passes every other name to `iconvConverter`. That includes the UTF-16 and UTF-32 names taken from `kByteOrderMarks`. `isKnownEncoding` also goes through `converterFor`, so whether a name counts as known depends on iconv too. Name matching relies on a file-local `comparable` helper, which uppercases the name and drops '-' and '_' the way iconv matches names.

My plan is to add a `unicodeUnitsConverter(name)` in the text layer next to `Utf8Repair`. It returns a converter for the four fixed-endian UTF-16/UTF-32 names and null for anything else. `converterFor` then tries UTF-8 first, then this converter, and only then iconv. The new converter must recognise names the same loose way this file does, so I move `comparable` into a shared `comparableEncodingName` and call it here as well, rather than keeping two copies that could drift apart. I could have listed the UTF-16/32 names inside `converterFor`, but keeping that knowledge beside the converter that uses it is cleaner, and the null return fits the existing chain of fallbacks. `isReadAsTheyAre` and the `kGuessedEncoding` comparisons keep their behaviour and only switch to the shared helper.

The hard part is matching iconv on bad input. That covers unpaired high and low surrogates in either order, 16-bit units such as 0xFFFF and 0xFEFF, UTF-32 units at or above 0x110000 up to 0xFFFFFFFF, and a final unit cut short by one to three bytes. Output text and invalid-sequence counts must both match. Because `DecodingInput` seeks and reads in chunks, a surrogate pair or a unit that crosses a chunk boundary also has to decode the same way.

The tests should compare my converter against iconv directly. For each of the four encodings, I will build random byte streams from units of each of these kinds and truncate the tail by a varying amount. Both converters read through `DecodingInput` with an odd chunk size, and the test checks that the text and `invalidSequences()` are equal and that the count is nonzero. I will also add a native UTF-16BE case to the existing seek test, so that random seeks return what a read from the start would.